Several source files, including this search benchmark's workload setup, do not follow the project's formatting style. Some lines run past the column limit. A raw-string stylesheet constant starts on the same line as its declaration. Some concatenations break at odd places, and elsewhere lines that would fit are wrapped needlessly. The formatter would rewrite these files, so any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay focused on real content.

In this benchmark file, the workload builder writes the feed list, the per-feed article files and the file list, and it declares the `kXsltSearch` stylesheet as a raw string. Some of these lines are longer than the column limit the formatter enforces. These are the `kXsltSearch` declaration, the opening of the `list` string with its XML declaration and `<rss>`/`<channel>`/`<category>` prefix, and the `text` header for each feed file. The `list +=` concatenation that builds each `<item>` with its `xmlurl` attributes is also split at a point the formatter would not choose. Nothing about the logic is wrong. The text is just not in canonical form, which makes the formatter's check fail and turns later edits into reformatting churn.

I am running the formatter across the tree rather than hand-editing. Doing it by hand risks an inconsistent result. The same tool also fixes the neighbouring files: a too-long `FeedList` concatenation, lines in other files it now joins because they fit, an out-of-order `#include <cstdlib>`, and lambda-argument calls such as `QMetaObject::invokeMethod` and `bench::RunBesideXsltproc`, which it lays out in its own style. I accept its choices even where they look odd, because matching the tool is the whole point.

The main risk is changing string contents. The raw string must keep its content exactly. Only the break before `R"~(` moves, so everything inside the delimiter stays as it was. Breaking adjacent literals or `+` chains must not drop or double any characters, including the `\r\n` sequences and escaped quotes. The generated workload files should come out byte-identical. The existing tests and benchmarks should still pass unchanged, and a formatter check over these files should report nothing.